Many files decode and encode little-endian 32-bit and 16-bit numbers with their own loops or shift expressions. Examples are the process-communication length prefix, save files, pack files, media readers and surfaces. Each copy is a separate place where an off-by-one shift or a missing cast can creep in. The byte order should be handled in one shared way so every caller agrees on it.

In this file, `CProcessCommunication::Write` puts the piece length in front of the text. It does this with a loop over `kLengthBytes` that stores `length >> (8 * i)` into each byte. `Poll` reverses it with a loop that ORs each `lengthBytes[i]` shifted back into place. Both are correct. They are the same idea that save_file's `GetU32`, the pack reader's `ReadU32`, `Little32` and others each write out again. I'm putting the helpers in `core/LittleEndian.h` and calling `WriteLe32` and `ReadLe32` here. The order stays with the helpers' single definition, and nobody has to repeat a loop that is tied to `kLengthBytes`. I'm adding a comment on `kLengthBytes` saying the prefix is a little-endian uint32, since the helpers now assume four bytes.

The wire format must not change: byte 0 stays the least significant byte. The rest of `Poll` stays as it is. The reply is still clamped to `size - kLengthBytes`, and the buffer re-check in `Write` stays too. A test should round-trip a piece through `Write` and `Poll` and check the four raw prefix bytes for a length like 0x01020304. It should also check that a length bigger than the buffer is still clamped.